When a screenshot cannot be saved because the pictures folder exists but cannot be written, the app shows an iOS-style "Camera Roll Access Disabled" alert. That alert has a "Go To Settings" button, which sends the user to a photo-library permission and a Settings app that do not exist on this platform. The user cannot tell what went wrong or what to fix. The alert should instead say "Screenshot Not Saved", state that the named folder cannot be written, leave out any mention of the Settings app, and offer only "Okay".

Today the screenshot test ends by calling screenshotSaveDidFinish with a hand-made PlatformError in kPhotoLibraryAccessErrorDomain with PhotoLibraryErrorAccessDenied. It then checks for the "Camera Roll Access Disabled" title with two actions, "Okay" and "Go To Settings". That is the photo-library model, and it does not match what happens here, where the screenshot goes into a folder on disk. The real failure is a folder that exists but refuses writes. The useful thing to tell the user is which folder that is, so the message needs the path. Building that message probably means the save path has to report the folder and the failure to the alert code, replacing the access-denied domain. I still need to check how the save step reports its errors and where the alert text is built.

I don't want to keep feeding a made-up error into screenshotSaveDidFinish. A real run proves more: set TARVO_PICTURES_DIR, build a fresh ScreenBench, tap screenshotButton, and wait until an AlertController is presented. So I'll move this into its own test, AFolderThatCannotBeWrittenIsNamed, and close the existing test once its last alert is dismissed. The folder setup has an edge case. As non-root, a folder inside a QTemporaryDir with only owner_read and owner_exec refuses new files. Root ignores permission bits, so in that case I'll use /sys, where no one can create files. That needs <filesystem> and <unistd.h> for geteuid. I'll unset the variable right after the wait so it cannot leak into later tests, whether or not the alert appeared.

The test should check that the title is "Screenshot Not Saved". The message must contain "The folder <path> cannot be written" and must not contain "Settings app". There must be exactly one action, "Okay", and the confirmation view must stay hidden. After that, choose the action and settle.